When the read gate strips the visitor records out of a visitor-list reply, it keeps them itself. The visitor-list extension then has to pull them back through a record-source callback when the reply arrives. So the records are owned by one object and consumed by another, and the two are tied only by a callback. I want the stripped records to live with the extension that joins them back to their reply. They must be freed exactly once whatever happens: an unasked reply, a stream that ends, or an extension that goes away. A later reply must never receive them.

Today `XmppReadGate::finishList` appends stripped visitors and names to its own `taken` list under the reply's serial. `VisitorListExtension::handleStanza` finds the stripped marker and calls `records(serial, ...)`, the source the gate installed, which runs `takeRecords` to move the matching entry out. `dropUnclaimed` frees whatever was never asked for. Ownership is split across two objects plus a callback. Whether a record gets freed depends on the gate and the callback staying in step with the extension, and the tests have to fake that protocol with a lambda and an "offered" flag.

I'll turn it around: the gate hands the records down to the extension as soon as they are taken, and the extension keeps a list of (serial, visitors, names) entries. In `handleStanza`, the extension looks up the held entry by the marker's serial and takes it before the ledger check. That way the records are ours to free whatever becomes of the reply, as before. `dropHeldRecords` frees every held entry, and the destructor calls it, so an extension that goes away leaks nothing. On the gate side, `dropUnclaimed` forwards to the sink. If there is no sink, the gate frees the records right away rather than keeping them. `takeRecords` and the gate's `taken` list go away, and the header now includes the extension's header instead of forward-declaring `Visitor`. If two entries share a serial, the first match is taken. An entry with no matching serial stays held until it is dropped.

The tests need to pin down three things. An unasked list, including a long one whose records were mostly stripped before the stream, is dropped with its records freed, and the next list does not get them. Records join only their own reply. The fuzz helper should check that the held records end up at the tail of the emitted difference.